A batch export in the multiple-files window can overwrite files the user already has. Some file in the list can have the same name as another entry's output. Page pictures are named from the source name plus a page number, so two sources can produce the same picture name and the later one silently replaces the earlier one. The HTML cleaner also rewrites every page of a matching name, including pages from earlier runs or ones the user wrote. Batch export should never write over the user's files, and every clash should be reported by name.

Today the batch export decides where each output goes one source at a time and writes it at once. When the run ends, the HTML cleaner goes over every page whose name matches a listed source. The batch-export test that stops after two files shows this: the cleaner counts three pages, because it also picks up f4.html, a page an earlier run left behind. For an empty source the batch writes nothing, yet an old or hand-made empty.html is still sent through the cleaner and rewritten. That breaks the rule that a batch only touches what it produced.

The two naming clashes have different causes. The first is when some listed file is itself the output path of another entry, as with x.c.c and x.pdf.c exported to PDF. That can be found before anything runs. So I check all target names against the list up front and refuse the whole batch with a message that quotes the file, before the wait dialog opens and before any output exists. Skipping only the one entry would still leave half a batch behind for a choice the user made. The second clash only shows once pages are counted. Pictures are named stem plus page number, so src1's page 11 and src11's page 1 both want src111.svg. I can't know page counts early, so I keep a record of every name the batch has written. Any later write to a name on that record is refused and reported with both sources named, and the first picture stays. The same record tells the cleaner which pages belong to this batch, and it cleans only those.

Edge cases: an empty source writes nothing, so it must not enter the record. The stopped-batch path has to clean only f1 and f2 and leave f4.html unchanged. The CLI output test also has to stop depending on an "earlier page of an empty source" being cleaned. It should instead produce its big page by exporting with a cleaner configuration other than the shipped one.

The window tests should check three things. The refusal of x.pdf.c comes before any write: no x.pdf.pdf, no wait dialog, and the second source unchanged. The SVG clash gives one message naming both sources, and src111.svg still holds src1's text. A pre-existing empty.html comes through a batch unchanged, with no message, while real.html is cleaned and starts with the doctype.